The framed client code frees its heap blocks by hand with QzFree at every exit. That covers the opened plain text a frame keeps, each marshalled outgoing frame, and every received data block. Each new early return or throw is a chance to leak or double-free. Callers of MarshalNext also have to remember that the block they get back must be freed with QzFree. I want each of these blocks to be released automatically when its owner goes away, and MarshalNext to hand back a block that frees itself or a clear null on failure. Behaviour on the wire must not change.

Today ZelFrame holds a raw uint8_t* plain and has a hand-written destructor that calls QzFree on it. ZelReadFrame first frees and nulls the old plain through QzFreeAndNull, then lets CQzMarshal::OpenFrame write a new pointer straight into the member. Send gets a raw frame from MarshalNext, frees it on the drop path, and otherwise frees it after ExternalAsyncSend. OnDataArrived only frees data at its single bottom exit. All of this works only as long as no one adds a return or a throw in between. MarshalNext's contract lives only in a header comment ("freed with QzFree"), so every caller has to read and follow it.

I'll move these blocks onto the scoped owner type, TQzOwnedBlock, from QzUtils/QzOwnedBlock.h, which other modules are moving to as well. In ZelFrame, plain becomes an owner, the user-declared destructor goes, and the copy operations stay deleted. In ZelReadFrame I still release the previous block first, because fields will point into the new one. OpenFrame wants a uint8_t**, so it writes into a local pointer, and I hand that pointer to the owner whether OpenFrame succeeds or fails. Before, whatever OpenFrame left in plain was freed later by the destructor. Now the owner takes it at once, so a partly built block is never dropped on the floor.

MarshalNext now returns the owner and keeps the length as an out parameter. I considered keeping the bool and passing an owner by pointer, but returning the block makes "null means it could not be made" the only check a caller needs. If MarshalMessage reports failure, I still wrap whatever it wrote into frame and then reset it. That way a failed call cannot hand back a half-made block, and it does not leak one either, which may have happened before if MarshalMessage allocated and then failed. In Send the owner lives in a const local. The drop path simply returns, and ExternalAsyncSend gets frame.get(), which assumes it copies the bytes rather than taking them; before, we freed right after the call, so that holds. OnDataArrived takes data into an owner on entry, so every path through it releases the block.

Callers have to follow. CZelLanthor::SendMessageUDP calls m_link.MarshalNext. There WriteTo takes ownership of the buffer (SendSTUNPacket already hands its data to it without freeing), so that site must call release() rather than get(). Any other caller of MarshalNext, or any code that reads frame.plain as a raw pointer, probably needs a .get() and still needs a look. Code that compares plain to nullptr should keep compiling, since the codec changes already compare these owners to nullptr.

Tests should pin down a few things. Reading two frames into the same ZelFrame frees the first plain block, and fields points into the second. A ZelReadFrame that returns Bad leaves no leaked block. MarshalNext returns null when marshalling fails, and the serial still advances, as it does today. A droppable Send that cannot queue returns Dropped without leaking. OnDataArrived frees data whether the id is ours, another connection's, or zero. Running these under a leak or heap checker would catch any owner that was missed.